When someone deletes a tree element that has more than one child, a second warning asks whether the container should really go. Today, pressing Esc or closing that box deletes the container anyway. A box dismissed without an answer should keep the container, as No does, so an unclear answer never destroys data.

In confirmDeletion, the first question ("string0018") already goes on only on an explicit Yes. The second question ("string0075") is asked only when hasMoreThanOneChild is true. There the code lets the deletion proceed whenever the answer is anything but Answer::No. So a dismissed box, which is neither Yes nor No, counts as consent. The comment even says so. I will change the test to require Answer::Yes and rewrite the comment: Esc or closing the box keeps the container. This matches the first question and the overwrite prompt in the saver, which now also treats only Yes as replacing a file. I am not adding a third answer kind or special handling for dismissal, because comparing against Yes covers every non-Yes outcome.

The short-circuit stays as it is. A container with one child or none still needs only the first confirmation. The line in mnu_tree_AddElementClick is only rewrapped. A test with a scripted UserDialogs should answer Yes to the first question and then return a dismissed answer to the second. It should expect confirmDeletion to return false. It should also check that Yes still deletes and No still keeps the container.